Text passing between the program's strings and its Qt windows is still converted as Windows-1252 everywhere: window captions, button, label and edit texts, message boxes, input prompts, list entries and status lines. That code page cannot carry most characters, so anything outside it is lost or garbled when it round-trips through the UI. The strings the program holds should be treated as UTF-8 end to end, so that whatever text it has shows up intact in its windows and comes back unchanged when read from a control or an input dialog.

Right now every boundary between std::string and QString goes through FromWindows1252 and ToWindows1252 from the platform Windows1252 header. In WindowRegistry, SetCaption and SetControlTextIfLoaded decode the incoming text as Windows-1252, and ControlText encodes a button, label or line edit's text back to Windows-1252. The same pair is used for the input box hook, the QtMessageBoxes dialogs, frmOTS's folder list and current-folder label, the main window labels and the voice view's columns, rows and status text. Because the program's strings are meant to be UTF-8, this encoding is the wrong one at these edges.

I want to swap in QString::fromStdString for decoding and toStdString for encoding, since those use UTF-8 directly. A locale-dependent conversion would tie results to the host's settings, and keeping a custom helper just to call UTF-8 would add a layer for nothing. Then the Windows1252 include can come out of every file that used it. Whether the header and its functions can be deleted outright still needs a look: other callers may exist, such as file reading or writing code that really does deal with legacy bytes. Those callers have to keep their conversion rather than be switched blindly.

For edge cases, any string that still arrives as raw Windows-1252 bytes, for example from old files, would now decode to replacement characters, so the loading side probably has to produce UTF-8 first. Plain ASCII behaves the same either way. A test should set a control's text to something outside Windows-1252 through SetControlTextIfLoaded, read it back with ControlText, and expect identical bytes. It should also check that a caption with accented characters round-trips through SetCaption.